The update check cannot get through an intranet proxy that asks for credentials. It fails with a generic request error that does not mention the proxy. When the administrator's policy names a proxy that accepts Negotiate or NTLM, the service should answer it with the machine's own account. Every other credential request, from any proxy, should fail with a clear message that names the proxy, so administrators can tell proxy trouble from server trouble.

Today `Send` calls `WinHttpSendRequest` and then `WinHttpReceiveResponse` once. Any failure is raised as "Request update", and `RequireStatus` reports every unaccepted status as "Update server returned a non-success response". A 407 on the tunnel's CONNECT can therefore look like a server failure. Under Wine it can also surface as a failed send whose challenge is still readable. I will move the send-and-receive pair into a private helper that takes the headers, so the request can be sent a second time after credentials are set.

Credentials are offered only once, and only as Negotiate or NTLM. They are offered only when the connection goes through a proxy the policy named. A proxy found by auto-discovery may be anyone on the local network, and it must not get an answer in the machine's name. A second 407, a 407 from an unnamed proxy, or a scheme such as Basic fails with "Proxy requires credentials (407)". A cancelled operation should still raise "Update check canceled". The failing step becomes "Request update through proxy" when a proxy is named. `RequireStatus` reports "Proxy refused the update connection (<status>)" when the proxy answered; exactly how to detect that still needs a look.

Tests should cover each of these cases:
- one successful NTLM retry
- a repeated 407
- an auto-discovered proxy
- Basic only
- both step names
- cancellation